The main window can find the best lineup for a single chosen tactic, but it cannot compare tactics or show how thin the squad is at each place. Users want a "Comparer les tactiques" command (menu, and a button under the match conditions on the setup page) and a "Profondeur de l'effectif" command. Without them, choosing a tactic and judging the squad's depth is guesswork.

Today createCommands builds a LineupCommands from the shared parts and the pages, then wires calcule and optimum to it, followed by download and the settings commands. Nothing runs the optimum search across every tactic or measures what each absence costs. The actions tactics and depth and the setup page's tacticsButton exist now, and the actions' enabled state follows calcule. So here I only need to create the command object and connect it. I keep it in m_assistant because TForm1 exposes it through assistant(), which its dialogs and tests can probably use.

The assistant's dialogs have to name places exactly as the board's labels do. LineupCommands already has placeCaption, now public. I pass it in as a lambda capturing lineup, so the assistant does not depend on the whole LineupCommands class. The button triggers the action instead of calling TacticsExecute directly, so a disabled action also blocks the button's click. A test should check that clicking the button and triggering the action both reach TacticsExecute, that depth reaches DepthExecute, and that assistant() is not null once the window is built.